The login window lets an operator retry a wrong password as often and as quickly as they like. After failed logins it should make the operator wait, with 登录 disabled and the time left shown in place of the hint. Picking a name from the name list should also move the focus to the password field.

Today the login dialog keeps only the context, a name combo, a password edit and the OK button as members. The maroon hint label is a local in the constructor, so nothing can rewrite it later, and nothing rate-limits tryLogin. I plan to keep the hint label and its original text, and add a one-second QTimer that calls a public slot, refreshWait. The wait ends by comparing the context's clock with a stored end time, not by counting ticks, so a test can move the clock and call refreshWait directly. isWaiting reports whether the timer is active, and startWait sets the end time. When the wait ends, refreshWait should put back the saved hint text and enable 登录 again. A test should show that 登录 stays disabled while the clock is before the end time and is usable once the clock has passed it.

For the name list, I only move the focus when the popup was actually open. A filter on the combo's view sets a flag when the list is shown, and a key press in the closed box or its line edit clears it. Browsing names with the arrow keys then leaves the focus where it is.